The card's hardware facts, such as which address bits the jumpers set, port ranges, register count and IRQs, are written out separately in several headers. They can drift apart. I want each fact to live in one place so that the jumpers, port rules and register writer always agree.

The AddressJumpers header hard-codes kSettableBits as 0x3F0, kFirstBit as 4 and kCount as 6. Those numbers describe the card's A4 to A9 jumpers, and PortRules and RegisterWriter keep their own literal copies of card facts. I'm moving them all into a shared CardFacts header that both the setup window and the command line include. Here I keep the names kSettableBits, kFirstBit and kCount as aliases of the CardFacts constants, CardFacts::kFirstJumperBit and kJumperCount among them, so the jumper code and its callers need no edits. The Fitted array stays sized by kCount.

The values must not change. CardFacts has to give 0x3F0, 4 and 6. A test should pin the jumper results for a few addresses, and should check that kSettableBits equals the mask built from kCount bits starting at kFirstBit. That way a slip in the shared header shows up at once and not as a wrong "Actual:" address.